The mail viewer cannot take attachments out of a message or uudecode text in it, even though both are viewer commands users expect. Wanted: both commands work from the viewer, save the files to a chosen folder, ask before overwriting, report how many files were saved, and explain failures with messages in the user's language.

This header holds the string ids as constexpr unsigned values in the qimstr namespace, grouped by feature and ending with the user-auth captions. The viewer's attachment extraction and uudecode need their own user-facing text. That covers the case of no uuencoded text, a missing end line, a failed file write, the saved-file count, the overwrite question, and the dialog caption with its "save all", destination and browse labels. I am adding a new qimstr block for these at 31010 through 31018, with the Japanese text in comments. The block is kept separate so the numbering follows the resource ranges the project already uses.

Each id needs a matching entry in the string table with the same text. The format strings keep their %d and %s so callers can fill them in. The window also has to route the ExtractAttachments and Uudecode commands to the viewer. A test should check that every new id resolves to its text and that the count and filename are formatted correctly.